Finding the twelve sign changes of a year costs too much time. Each position the search evaluates runs the full Earth ephemeris and nutation series. To save one of those per change, the search takes a rough first step and passes a nearby nutation from one crossing to the next, which complicates both the search and its callers. The Sun's apparent longitude can now be read cheaply and exactly from a precomputed table. The crossing search should use that simply, with no rough step and no nutation passed in. Every sign change must still land within 5e-7 degree of its boundary.

Today `findCrossing` treats step 0 as rough. It calls `approximateSun` with the caller's nearby nutation, or a zero one if none is given. Because that place can be off by up to 0.01 day of motion, it widens the rate bracket by `kRoughSlack` (0.03 day) and never stops on that step. Each later step calls `nutationAt` and then `apparentSun(t, nutation)`, and only those count in `evaluations`. The search stores the last nutation in `result.nutation`. `signChangesInYear` and the benchmark keep that nutation and feed it into the next call. All of this exists only because a full position is expensive.

With `apparentSun(t)` reading the table, every step is both cheap and exact, so the rough step buys nothing. I'll make every iteration the same: one `apparentSun(t)` call, one increment of `evaluations`, and the bracket from `kMinRate`/`kMaxRate` with no slack. Those bounds are honest once the longitude is exact. The stop test can then apply from step 0, so a good guess may finish after a single read. I considered keeping an optional nutation argument for the full-computation path, but callers no longer have a reason to carry one. Dropping the parameter is simpler. The `nutation` field of `Crossing` is probably dead after this and needs a look in the header.

The stop comment needs redoing. With the table's exact rate, the error left after a step under `kStopStep` depends only on curvature. That curvature is under 0.0007 degree a day per day, which gives about 4e-8 day. Outside the table's range, `apparentSun` presumably falls back to the full computation. There the rate omits nutation's and aberration's change, so the older 5e-7 day bound still holds. `kMaxSteps` and the midpoint fallback when Newton leaves the bracket stay as they are.

Callers change too. `signChangesInYear` takes its start place from `apparentSun(startTt)` and no longer threads a nutation through the loop. The benchmark counts every read, starting at 1 for the year's start. It should also time the full computation separately, so the table's gain is visible. The longitude test must check each found moment against the full computation, not the table, still to within 5e-7 degree. Otherwise an error in the table would cancel against the search that uses it.